The sources no longer follow the project's formatting style. Several lines run past the column limit, a few statements are wrapped where they would fit on one line, include blocks are out of order, and access specifiers are indented inconsistently between files. Each edit then carries unrelated whitespace churn, and reviewers get noise in their diffs. The whole tree, this record-file code included, should be brought back in line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the device record file code, several error assignments sit on one line that is too long. Examples are the "cannot read the record file %1: %2" message in MendOf and the write and sync messages in AppendLocked, each built with QString(...).arg(path or mPath, SystemErrorText(...)). Two other places, in Open and Append, are already broken, but at the assignment. That leaves the whole QString(...).arg(...) chain on a continuation line that is itself too long. The `known` condition in AppendLocked goes the other way. It is split after `mInode &&` with an aligned continuation, although the whole expression fits on one continuation line after `=`. None of this is a bug. The code has just drifted from what the formatter produces, probably because people have been editing it by hand.

I am not hand-tuning each line. I will run the project's formatter over every source file, so the result is whatever the configuration dictates and a later run is a no-op. In this file that means the over-long one-liners break after `*error =` and the rest moves to an indented continuation. The Open and Append messages keep `*error = QString(...)` on the first line and put `.arg(...)` on the next. The `known` condition joins into a single continuation line. In the other files the same run sorts include blocks, including putting a test's own header first. It also indents `public:`/`private:` by two, wraps long parameter lists and call arguments, and re-lays a lambda-heavy `script.Then(...)` call. I won't fight any of these choices locally, because hand-fixing one spot would only drift again.

The real risk is an accidental semantic edit. Every change has to be whitespace or line breaks only: the same tokens in the same order. The one exception is include reordering, which could matter if a header depends on something included before it. I need to check that the reordered headers, such as dialogs.h moving after the core/link includes or moving to the top of its test, still compile on their own. String literals must not be split or altered, since the error texts are what users and tests see. `errno` is still read right after the failing call in MendOf and in the sync branch. In the write branch it is still captured into `cause` before Truncate, because the statement order stays the same.

As for testing, no behaviour changes, so the existing suite should pass untouched. That includes the production tests whose scripts were only rewrapped, and any tests that match the record-file error messages. What pins the change down is that a full build succeeds and that a formatter run over the tree reports no differences.